Each tag reader (ID3v2, WMA, Ogg Vorbis and probably others) has its own copy of a read-by-file-name entry point that opens the file and wraps it in a stream. Each also carries its own byte-order helpers. This duplication should go, so that readers only read from an already-open stream. The WMA reader's tests still call the file-name form and need to keep passing once it no longer exists.

Today TWMAfile and TID3v2 each have a Reset() and a Read(const std::string&). That overload opens a TFile with FileMode::Read and FileShare::ReadWrite, returns false if the file did not open, and otherwise hands a TFileStream to Read(TStream&). Every reader repeats that block, plus little- or big-endian decoding helpers. I'm dropping the name overload and checking each reader against a StreamReader concept with a static_assert. The byte helpers move to a shared ByteOrder header. Opening a file is then a caller's job. For the tests, that means a shared test helper in support/SongFile.h, rather than each test building a TFileStream by hand the way the ID3v2 regression test did.

In the WMA test file, every call that passed a path now builds the stream first with test::SongFile and passes it as a named variable. Read probably takes a non-const TStream&, so a temporary won't bind. The missing-file case matters most. SongFile on a path that doesn't exist has to give something that Read rejects, so EXPECT_FALSE still holds and the reset still clears the earlier title. The ffmpeg test also needs to keep checking that FileSize equals the bytes on disk when reading through the helper's stream.